The persistent cache tests define their own in-memory reader that serves a fixed string. Other tests probably need the same reader, for example the new player tests. It should live in one shared place in the testing helpers so suites stop keeping their own copies.

The persistent cache test file declares a local StringReader, a Reader subclass holding a string and an offset. Its Read copies min(buf.size(), remaining) bytes into the span, advances the offset and returns the count, so it returns 0 at the end. Nothing about it is specific to the cache. With the player service now built over the streaming cache and the storage client, more tests will probably want to feed bytes through a Reader, and copying this class into each suite would let the copies drift apart.

I am moving it into a testing helper header, testing/string_reader.h, next to Eventually. In this file I pull it in with a using declaration, just as Eventually is pulled in, so the test bodies keep the same name. The shared version must behave the same way: a short read at the tail and zero once the string is used up. Its build target also has to be added as a dependency of this test, which still needs checking. The existing cache tests then serve as the check that nothing changed.